Each file list keeps a name index that holds a second copy of every distinct file name plus a separately allocated hash node for it, so large lists cost noticeably more memory than their entries. Lookups should keep their current behaviour, ignoring case and returning the first entry of a name, without that duplication.

Today `CFileList` keeps `firstByName_`, an `unordered_map` keyed by a `std::wstring` with `NameHash` (FNV-1a over folded characters) and `NameEqual`. `Add` calls `try_emplace` with the file name, which copies the string into a new node. I could key the map on views into `entries_`, but those views dangle whenever the vector reallocates. Positions do not change, so I will build a small open-addressing table of slots that each hold a 64-bit hash and the entry position plus one, where 0 marks a free slot. Names are then compared in place in the entries. Reading `fileName_` directly needs `CFileList` to be a friend of `CFileListInfo`.

The table size is a power of two, starting at 16 and doubling so it stays at most half full. Growth reinserts the stored hashes without rehashing any names. Probing uses the low bits, so the hash XORs in its high half. `Add` indexes an entry only when no equal name is already found, which keeps "first wins". `Clear` resets the slots and the count. Positions are 32-bit, which I expect is ample. A test should add enough names to force several growths, with later repeats of names in another case. It should then check that `Find` matches a front-to-back search for every name, including names that are absent.